In the terminal, each menu command's key comes from a fixed table that matches exact English titles. Renaming an item or adding a new one silently drops its key from the "Keys:" line and from key handling. The key should be declared alongside each item when the menu is built, so titles and keys can't drift apart.

Right now `MenuItem` carries a title, a key equivalent and an action. The terminal finds an item's key by calling `menuKeyForTitle`, which looks the title up in the `kMenuKeys` table in prompts. `KeyMenu` and `menuKeysLine` both depend on that lookup, so the title string is doing double duty as an identifier. Even "Connect Quest..." with ASCII dots misses the table. I'll add a `char accessKey` to `MenuItem`, defaulting to '\0' for none. `Menu::addItem` gets it as an optional third argument, so existing callers keep compiling. `addSeparator` and the aggregate initialisers need the new field placed before `action`.

I'm not reusing `keyEquivalent` for this, because it is empty for several items and means a modifier shortcut, not a single key press. The launcher's entry table then supplies o, p, l, c and q. `KeyMenu` and `menuKeysLine` read `item.accessKey`, and the title table and `menuKeyForTitle` go away. Tests should check that the status menu has each access key, with '\0' on separators, and that `menuKeysLine` follows menu order and leaves out keyless items.